The sources don't match the project's formatter. In the Vorbis decoder tests, trailing comments sit two spaces after the code instead of one. Elsewhere there are hand-aligned comment columns, lines longer than the column limit, and short bodies wrapped by hand. Running the formatter would change these files, so ordinary edits pick up unrelated whitespace noise. I want the tree to come out of the formatter unchanged, so that later changes stay small and a formatting check can pass. Behaviour must not change.

In the Vorbis decoder test file, three trailing comments are separated from their code by two spaces: the note that a missing file is silent, the note on the 3000-byte chunk that ends reads mid-packet, and the note on the 1 << 62 length claim that would overflow a naive size computation. The style the formatter enforces uses a single space. It realigns a run of consecutive commented lines into one column, and a lone comment gets one space. These three are lone comments, so each just loses a space. The text of each comment stays as it is, and no assertion, buffer size or length value changes. The tests should behave exactly as they do now.

I am running the formatter across the whole tree rather than tidying by hand, so other files change too. Aligned member comments get re-padded. A constructor body gets split onto its own lines and a one-line test body gets joined, both following the column limit. Long loop and expression lines get wrapped, and continuation indentation in a boolean return is adjusted. These are whitespace changes only. Afterwards I should check that the project still builds, that the decoder and layout tests pass unchanged, and that running the formatter again leaves every file as it is.